Only the page as a whole scrolls today, and only up and down. A page wider than the view cannot be scrolled sideways, and boxes with overflowing content cannot be scrolled at all. No scroll bars are drawn or usable. Scripts cannot read or set scroll positions or scroll an element into view. Every small change repaints the whole view, and the host cannot tell which part changed or which cursor to show. The view needs real scrolling on both axes, for the page and for elements. It needs working bars, partial repaints, and host calls `wkeGetRepaintedRect` and `wkeGetCursorInfoType`.

Right now the view keeps one number, `scrollY`. `Relayout` lays the page out and clamps `scrollY` to `page.height - height`, then marks the whole view dirty. `HitTest` adds `scrollY` to the point's y before calling `HitAt`. `Scroll` clamps a vertical delta, and the wheel maps to `-delta * 60 / 120`. The paint code gets `scrollY` and moves the root by it. `NodeBox` reports plain document coordinates. `NodeChanged` always calls `MarkLayout`, which makes the next paint cover the full view. Nothing here handles horizontal or per-element scroll, and no partial repaint is possible.

The obvious route is to keep `scrollY`, add a `scrollX` and subtract both where the root is painted. That would still leave elements needing a second mechanism for their own offsets. Instead I am moving scroll into the boxes: `ContentOrigin` subtracts a box's scroll offset, and the page's scroll becomes the root box's. The painter then puts a box's own background and borders, except the root's, at its position, shifts its content, and keeps fixed children out of the root's scroll. It paints each laid-out child's bars after the child. `PaintPage` takes an area in view coordinates instead of a scroll value and a size. Each caller changes with it, including the benchmark, which passes the full 1024×768 rect.

In this file, `Relayout` hands layout to a page-level helper. `HitTest` syncs the page scroll into the root, returns nothing over the page's bars, and hits in view coordinates. `NodeBox` syncs too and offsets its result by the node's `ScrollShift`, so boxes report where they actually appear. `Scroll` becomes a two-axis page scroll, and Left and Right arrows scroll sideways only when a horizontal bar exists. The wheel goes to a handler given the point and flags, probably so the box under the pointer can take it. Mouse input first finishes layout with `Relayout(v, true)` so the bars match the layout, lets the bars take the event, and records a cursor. `OnDocument` resets both offsets.

For repaints, `NodeChanged` no longer calls `MarkLayout` outright. If the whole tree is being rebuilt or parsed, or a half-built tree must start over, it still marks everything dirty. Otherwise it notes the changed node and falls back to full dirty only when that fails. After layout, `Relayout` turns the noted damage into a paint area, again falling back to full. Painting returns through a repaint helper whose rect `wkeGetRepaintedRect` reports. Before that, `wkeRepaintIfNeededAfterInterval` fires pending scroll events and returns false if that fails, probably because a listener tore the view down. This ordering needs a careful look.

Scripts reach this through the natives. A window scroll runs `EnsureLayout` first and keeps the present coordinate when an argument is missing or negative. They can also read the page position, read and set an element's scroll, and scroll a node into view. `EnsureLayout` is the small public entry for that.

Tests should pin down several things:
- A click on a bar never reaches page listeners, and a click inside a scrolled overflow box hits the right child.
- `NodeBox` moves with element scroll, while fixed boxes stay put when the page scrolls.
- A text change inside one box yields a repainted rect smaller than the view, and a change during parsing yields the full one.
- Loading a new document returns both offsets to zero, and scrolling past the end clamps.
- `wkeGetCursorInfoType` reports `WKE_CURSOR_HAND` over a link and `WKE_CURSOR_POINTER` elsewhere.